When the account center is asked to open on a tab it was already given before, nothing happens on screen. Only a change of tab gets through to the overlay layer. Every request to open the account center should be honoured, even when it repeats the previous tab.

Today `AdaptiveScaffold::setState` calls `frame_->applyOverlays` only when `overlays`, `notifPanelShown` or `accountCenterTab` differ from the previous state. Suppose a second request names the same tab, for example after the user has moved to another tab inside the account center. Then none of those values change, and the frame never hears about it. Clearing the tab to a sentinel on close would be fragile, and it would not cover a request made while the overlay is still open. Instead I'll give `ScaffoldState` a count that `HomeShellState::openOverlay` bumps on every account-center request, and I'll compare that count in place of the tab. `openOverlay` still records the tab, and the frame can read it from the state it is handed.

`OverlayPages` is now built from `state_` instead of only the tab. That way it probably starts from the current tab and count, so its first apply isn't taken as a fresh request. I still need to check how `applyOverlays` and the account center use the count: a new count should select the requested tab, and an unchanged count should leave the user's own tab choice alone. A test should open the account center twice on the same tab and check that the second request reaches the frame. It should also check that unrelated state changes do not re-trigger it.